The watcher benchmark reports only how much call throughput drops when watchers are attached. That figure tells us nothing about where the cost lands. A throughput ratio close to 1.0 can still hide a server that spends noticeably more CPU on each call, for example when the client side is the bottleneck. The benchmark should also report how much server CPU each call uses with watchers compared to without, for both the idle-watcher and the reading-watcher cases. It should print this per pair and as a median. The pass/fail target stays on throughput and event delay.

Today WatcherRatio runs alternating pairs of floods, one with watchers attached and one without. For each flood it keeps only `.first` of what `Flood::Run(span, server)` returns, which is calls per second, and throws away the second element. Run already takes the server's pid. Judging by how I plan to read the second element, it probably reports the server's CPU microseconds per call. I should confirm that in Flood before relying on it. The function then returns a pair of the median throughput ratio and the median per-watcher event rate. main unpacks that pair in two different ways: `.first` for the idle case and a structured binding for the reading case.

The gap is that throughput alone can stay near 1.0 while the server quietly does more work per call. Sixteen calls in flight from a single stub may saturate the client before the server. The CPU-per-call number is already computed, so I only need to keep it and compare it the same way as throughput.

Adding a third value to a `std::pair` return does not fit. A tuple of three doubles would make call sites guess which number is which. I'll define a small struct, WatcherCost, with throughput, cpuPerCall and eventRate fields, with throughput and cpuPerCall commented with what each is a ratio of and eventRate with what it is per. main then reads `idle.throughput` and `reading.eventRate` by name, which replaces both the `.first` access and the structured binding. Inside the loop, `with` and `without` become pairs of calls per second and CPU microseconds per call, assigned directly from Run. The pairs keep their alternating order so that drift cancels out as before.

For each pair I push `with.first / without.first` into the throughput ratios as now. I push `with.second / without.second` into a new cpuRatios vector, guarded so that a zero CPU reading for the no-watcher flood yields 0 rather than a division by zero or an infinity. A 0 in the median is easy to recognise as a bad measurement. There is an edge here: if the platform cannot read the server's CPU time and every pair reports 0, the median CPU ratio will be 0. That is acceptable for a diagnostic line. The event-rate bookkeeping for the reading case is unchanged, and so is the warm-up flood at a quarter span.

The per-pair printf grows to show both floods' rate and CPU per call next to the throughput ratio. The summary gains a "server CPU per call" line for each case, placed under the matching throughput line. The exit code still depends only on `idle.throughput >= 0.95` and `delay < 1000`. I'm deliberately not adding a CPU target yet, because I have no baseline for what ratio is reasonable.

To check the change, I run the benchmark and look for three things. Each pair line should show plausible non-zero CPU per call for both floods. The median CPU ratio should sit near the per-pair ratios. The exit status should behave exactly as before for the same throughput and delay. A case worth checking by hand is a server whose CPU reading comes back as zero: it should print 0 for the ratio, not crash and not print inf.